Dragging a model file onto the viewer window should open it, but today nothing happens. When a dropped file opens, it should replace the current scene, and pressing Home should bring the camera back to that file's own start view. When a dropped file cannot be opened, the scene on screen should stay as it is. Without this, the only way to view another model is to restart the program.

I plan to handle SDL_DROPFILE in the event loop. Each dropped path goes to a replaceable opener that returns a scene, or null when it fails. On null, the renderer keeps its current scene. On success, I call the renderer's setScene with the new scene. The hook is there so a test can hand back a prepared scene instead of loading a real glb or obj. SDL allocates the path string for a drop event, so the handler probably has to free it with SDL_free after the call.

The trap is the key commands. The existing test shows that camera commands hold a shared_ptr to the scene's camera. If I only swap the scene, Home and the movement keys will still act on the old camera. After a successful open I must rebind the commands to the new scene's camera and its startView. Otherwise Home resets a camera nobody sees.

Tests reuse one application from testApplication(). An earlier test ends the loop with Escape, which probably leaves running false, so a later run() would exit at once. I want run() to set running to true before bindCommands(). The test should drop a bad file and then a good one, in order. It should check that the opener saw both names and that the renderer ends up holding the opened scene. It should move the opened camera away before the loop, then check that Home puts its position at the start view and its yaw at -120. It also slips in a W key-down, which as a held key should trigger nothing.